The find and replace dialog shows each occurrence in the cell's in-place editor, but that editor does not behave like the one the user gets when editing a cell directly. Typed text there is written back without the usual rules. Enter can add any number of lines, Tab is not handled as the normal editor handles it, Esc does not end the edit, and characters outside code page 932 are not refused with a message. Characters the cell already holds, such as a no-break space, may also not survive the write. Editing a found occurrence should follow exactly the same rules and write-back as ordinary in-place editing, so users get one consistent behaviour.

Right now TFSearch runs its own small editing session. In showOccurrence it opens the detail view and calls reloadEditor and setEditorShown itself. It selects the found range with qMin clamps, installs itself as an event filter on the editor and gives it focus. It remembers m_editorEntry and m_editorCell. showReplaced does much the same to put the caret after a replacement. closeEditor writes the text back through strip::writeCellText with strip::editorLines, but only if the document is modified. The eventFilter closes the editor on a FocusOut unless the reason is ActiveWindowFocusReason. None of this goes through CellEditing, which owns the real in-place rules: the line limit, Tab, Esc, the code page check and the write-back. That explains every difference the user sees. The dialog already holds m_editing and calls commitEdit in btnOkClick, so the same cell's editor already has two write-back paths.

I could copy those rules into TFSearch, but that only adds a third copy that will drift. I will give CellEditing an entry point that opens a cell's editor with a chosen range selected, editFound(cell, from, to). I will split startEditing so that both share one openEditor. openEditor commits another cell's edit, installs the filters once, shows the editor and sets m_editing. startEditing keeps its selectAll, focus and makeCurrent. editFound instead calls reloadEditor so the editor shows the stored text, then sets the cursor with qBound on both ends, scrolls the visible view and focuses.

After that, TFSearch only computes positions. showOccurrence commits any open edit, changes row if needed, opens the cell in detail, and calls editFound from editorOffset(position, lineIndex) to that plus the length. showReplaced calls editFound with the caret as both ends. closeEditor, eventFilter and the two member fields all go. The forget lambda only clears m_state, and focus-out handling is left to CellEditing's filters. I will also add a filter on the editor's viewport, probably so that clicks into it are seen too. In btnOkClick, commitEdit alone writes text back before the step. I still need to check how a refused text stops the step there. The comment should claim only what commitEdit actually does.

The write-back must keep characters the cell already holds. I will read the editor through toRawText with paragraph separators turned into LF, so a no-break space stays one character. currentLines will stop cutting lines with cutTextLine, so that the comparison sees the stored text as it is. This touches the ordinary editing path as well, so I need to check that plain in-place editing still compares correctly.

There are some edge cases. The old code guarded on the shown entry and the cell count before touching an editor. editFound checks cellsShown and the cell range, and showOccurrence still returns early when the entry did not come up. A strip rebuilt during an edit is covered by the existing destroyed connection. Showing an occurrence must still change nothing in the file, and showingChangesNothing covers that.

For tests, I will add a data-driven occurrenceEditorRules. It selects "ab" in cell 0, types keys, then steps. It should check that Enter stops at two lines, Tab moves on without inserting, an emoji is refused with a box naming U+1F600, Esc ends the edit, and a stored U+FFFD survives an edit on the second line. It will also record whether the editor is still open before the step. replaceSteps will stop asserting the exact caret position and selection once the next occurrence has been shown. In typedTextKept, focus after the click may settle through the event loop, so it should wait with QTRY_VERIFY.